Several sources in the connection and TLS code no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and some wrapped calls break differently than the formatter would. This creates noise in every later review, because running the formatter on an untouched file produces unrelated edits. The connection source and its neighbours should be brought into line with the formatter's output. Behaviour must not change at all, so the code should compile to the same logic and every existing test should pass as before.

The connection source is formatted by hand in places that the formatter would lay out differently. The includes list `<chrono>` before `<algorithm>`, so they are not sorted. In `StartTls`, the single-line `if (ready == net::WaitResult::Failed) return fail(...)` runs past the column limit. The two `Decipher(std::string_view(...), plain, reply)` calls, one in `ReceiveOnceLocked` and one in `ReceiveLoop`, are each wrapped in the form the formatter would not choose at their indentation depth. Those two calls are nearly the same text, but they sit at different nesting levels. So the right break differs between them: one should break after `Decipher(` and the other after the `=`. Copying one shape onto both would leave the other still dirty.

I could hand-tune each spot. The reliable approach is to run the project's formatter over the file and accept its output, since the aim is that a later formatter pass is a no-op. The same pass touches neighbouring files the same way. The OpenSSL session code gets its long `SSL_write` and `BIO_write` lines and the `EVP_Digest` call rewrapped, and a `Fail(...)` call is joined back onto one line. The `StartTls` declaration in the header has its parameters packed onto fewer lines. A trailing comment in the settings struct is aligned with the next one. A `secure` assignment in the link code is joined onto one line. I will not mix any logic edits into this, so that review can be purely mechanical.

Edge cases are limited to making sure nothing but whitespace, line breaks and include order moves. The include reordering is harmless because these are standard headers. For verification, the build should succeed, the existing tests should pass unchanged, and the formatter should report no pending edits on the touched files. No new test is needed.